What the program knows about the RVA relay is scattered. One small register-map record holds the colour, groups and file layout. The device window keeps its own hand-built list of which control shows which register. Other shared code still seems to branch on which model it is handling. Adding or changing a model means editing several places that can drift apart. I want all of RVA's facts in one description per model, reachable from the model id. The window and shared code should read that description, with RVB and RVC treated the same way.

Today RVA's register map is a single aggregate, `Mapa_RVA`. It carries the device id, the console colour, the groups, the file name, the file order and a trailing 0. The RVB counterpart passes 41 there for blank-filling descriptions. Everything else about the model lives elsewhere. The window file builds `parametrosRVA()` by hand: `adicionaSensores` expands "S%d" into one radio pair per sensor, then DSPT, Protocolo and the rest are listed one by one. So the window holds its own table of slots and control names that duplicates knowledge the model module should own. The shared header's premise is that shared code should read fields instead of asking which model it has.

I am replacing the aggregate with a full `Modelo_Rele` description returned by `Modelo_RVA()`. It covers identity: code "RVA", index 0, three sensors, and the register range from `Read_RVA` to `FIM_RVA_REGISTRO`. It also covers role slots in `Campos_Modelo` and option maxima: DSPT 2, Protocolo 2, BaudRate 7. Addressing goes in too: default address, the "Address-RVA" key, own numbering and communication logging. The rest is refresh entry, line, statistics decimals, status texts, message buffers, window object names, parameter controls and behaviour flags. It keeps the old colour, groups, "Address.RVA" and file order.

The struct has many fields, and RVA leaves a lot of them at their -1 or default values. It has no TAR, HDR, RESF, RASA or IOTC. So a brace initializer would be unreadable and fragile. Instead I fill a local in an immediately-invoked lambda and hold it in a function-local static. That also makes access from other translation units during static initialisation well-defined, which a namespace-scope const object would not guarantee. The window's action list has `nullptr` where RVA lacks an action, so the reader must treat null as absent.

The control table keeps the pattern form rather than expanding it here. It holds an entry's page, its type, a name with "%1" for the sensor number, its slot and a count. The reader expands it. A `Bit` entry with count n means n radio pairs reading bits 0..n-1 of one word, as `adicionaSensores` did. A `Decimal` per-sensor entry means n consecutive slots. RVA's page 1 has the S sensors, DSPT, Protocolo, BaudRate and Address_RS485. Page 2 has ATA, HDA, DTA, TRD and Lor_RL. Two flags need care. `desmarcaSimulador` is false because RVA's status page leaves the simulator box ticked. `falha` uses alarm text and `resetMaxima` uses the reset register. These differences probably used to be encoded as model checks in shared code.

Other things have to move with this. Every user of `Mapa_RVA` must switch to the new description's `cor`, `grupos`, `arquivo` and `ordemArquivo`. The old trailing 0 width needs a matching home, which is worth checking in the header. The window file drops `parametrosRVA` and the `Parametro_Nome` machinery in favour of reading `controles`. The old online/offline style strings there probably have consumers to check. RVB and RVC get the same treatment, and a lookup from model id to description is needed. `Device_Address_Registry_RVA` and `Configura_Endereco_RVA` stay as thin forwards.

A test should pin down several things. Looking up `EQ_RVA` should return this description with three sensors. Expanding the controls should give S1..S3 on the `Read_RVA_ST_SEN` slot with bits 0..2. ATA_S1..ATA_S3 should land on consecutive slots starting at `Read_RVA_ATA_S1`. The option maxima should be as listed, and RVA's absent roles should read -1. A window-level test should confirm the resolved control names match what the old hand-written list produced.